Layers drawn on the GPU path are slow on a software OpenGL driver, even when a layer is only moved, flipped or turned by a right angle at scale 1, or has no clip. In those cases every sample is still filtered and clamped to a window. The picture should stay the same but be drawn much faster.

Today MakeQuad fills a GpuQuad with the texture, blend, mask and an opaque flag. The built-in fragment shader always clamps texCoordFore into foreWindow and zeroes alpha outside it. Filtering is probably always linear. On a software driver both cost a lot. Most layers are neither clipped nor transformed beyond a move or a right-angle turn. For those, the clamp and edge test do nothing useful, and nearest sampling gives the same result as linear. So I want the quad to carry two facts: whether the world matrix is pixel-exact, and whether a clip window is in use. The renderer can then pick a nearest sampler and a shader variant compiled without the window.

The exactness test has to be strict. Each of a, b, d and e must be 0, 1 or -1, with exactly one non-zero per row. The zeros in a and e must go together, so the matrix is a permutation with signs. A translation by a fraction of a pixel probably still needs a look, because this test ignores the offsets. The windowed flag is simply clipInUse. Other code has to change as well: BuiltinFragmentShader takes a window argument, the program cache doubles in size, and the sampler is created and released. A test should compile every pass both with and without the window, unkeyed, and keyed where the blend is straight or normal alpha.